Four places each write out their own list of the ring's room files: the benchmark census, the room checker, the fuzzer, and the solver's hard-wired "1 to 4". These copies can drift apart. I want the ring of rooms declared once in the shared game set-up header. Every tool should then follow that single list, so that adding or reordering a room cannot leave one of them behind.

Today the benchmark keeps a private RingFiles array in an anonymous namespace. The room checker has a RingRooms vector, and the fuzzer has a Rooms[4] table. The solver validates --room against a literal 1 to 4 and fills its default rooms with {1, 2, 3, 4}. The same four paths, room1.txt through room4.txt, live in the benchmark, the room checker and the fuzzer. I'll put one inline constexpr std::array of the file names in the set-up header, with a size constant next to it. The header is already included where the game builds the world, so this is the natural home. A comment there records the ordering rule: walking out at the right edge leads to the next file, from the last to the first, and walking out at the left edge leads back.

I'm using a std::array rather than a vector so the size is constexpr. That lets the fuzzer static_assert that the ring has four rooms, because it chooses a room with two bits via chooser & 3. The solver's bound, its error message and its default room list should follow the size constant. A test should check that the solver accepts the last room of the ring, rejects the next number, and by default solves every ring room.